With GCC 12 at -O3, the build warns (-Wrestrict) inside the test helper that builds a TLS ClientHello record, reporting an overlapping copy that cannot happen. The warning is false, but it breaks warning-clean or -Werror builds. The build should compile without it and produce the same bytes.

clientHello returns one expression: the string literal "\x16\x03\x01" plus withLength of "\x01" plus withLength(body, 3), with a 2-byte length. Both pieces are built with operator+ that has a C string on the left. GCC 12 at -O3 inlines these, decides the copy into the temporary may overlap its source, and raises -Wrestrict. The code is correct, so I only want to change how the string is put together so the optimizer no longer sees that pattern. I'll build a std::string handshake from the single byte 0x01 and append withLength(body, 3). Then I'll start the record from the literal and append withLength(handshake, 2). Every append has a std::string on the left, so no literal-plus-temporary remains.

The bytes must stay exactly the same. The leading 0x01 is a single char, so an embedded NUL in body is no problem. A short comment should say why the code is written this way, so no one folds it back into one expression. replaceByRename in the other file hits the same false warning with `path + kTempInfix + "XXXXXX"` and gets the same append-based treatment there. The existing Fallback tests that use clientHello already pin down the output. Nothing new is needed beyond a clean GCC 12 -O3 build.